Coloured output in the rich text views only understands plain $00BBGGRR numbers. Colours that are not plain RGB, such as "no colour" or a theme's named colour, get their bytes pulled apart as if they were red, green and blue. They come out on screen and in RTF exports as arbitrary colours. The in-memory view may also mix a colour's top bit up with its underline flag. Output should accept the application's normal colour values. "No colour" or a theme colour should show in the reader's or view's own text colour. Plain RGB should behave as it does now.

Today the whole RichView interface carries colour as a bare uint32_t documented as $00BBGGRR. The QTextEdit-backed view builds a QColor by masking out the low three bytes. ColorOf rebuilds the number the same way when reading a run back. MemoryRichView packs the colour and the underline flag into one uint32_t, using kUnderlineBit (0x80000000) for underline. WriteRtf puts every distinct run colour into the RTF colour table by splitting bytes. None of these stages knows that a colour value can mean anything other than three RGB bytes.

The cause is the type. The application already has TColor, and its values are not all plain RGB: a value with a non-zero high byte means something other than a literal colour. Pushing such a value through the byte-masking code produces a colour nobody asked for. In the memory view, a colour with its top bit set is probably also damaged, because Runs masks with ~kUnderlineBit and a set top bit reads back as underline. So I switch TextRun, RichView's Append and SetColor, and both implementations to TColor.

For the Qt view, rather than keep decoding bytes, I use ToQColor from the Qt colour helper. When it returns an invalid QColor, meaning no colour or one the palette lacks, Format simply does not set a foreground, so the text keeps the view's own colour. ColorOf reads back with Rgb(). When the format has no foreground property it returns clBlack, which keeps the black the old 0 stood for. Runs' leading line-break run also uses clBlack instead of 0.

For MemoryRichView, the packed bit trick cannot survive a full-width TColor, so I replace attributes_ with a vector of a small Look struct holding the colour and the underline flag separately, one per UTF-16 unit. Append, SetColor, DeleteTo, Clear and Runs all use looks_, and surrogate pairs still get two entries. This costs a little more memory than one word per unit, but it removes the collision instead of moving it to another bit.

In WriteRtf I only put colours whose high byte is zero into the table. Anything else maps to \cf0, the reader's default colour, because RTF has no way to say "theme colour". The index lookup has to handle "not found" and give 0, where the old code always added 1. The table entries use RedOf, GreenOf and BlueOf rather than shifts. The header and the TextEditView internals (TailRun, ColorTail and its lambda) change to TColor too. Other callers of Append and SetColor still need a look, since any that pass raw integers should now pass proper TColor values.

Tests should pin down several things. MemoryRichView must return the exact TColor it was given, including one with the top bit set, with the underline flag independent of it. Runs must still merge a line break into the preceding run and still start a clBlack plain run for leading breaks. For RTF, plain colours must get table entries in first-seen order, and a non-RGB colour must produce \cf0 and no table entry. For the Qt view, no colour must leave the foreground unset so ColorOf reports clBlack.